Today `mottobar quit` sent to a running copy answers "ok" and exits with success at once, even when the running copy's user cancels its end and it keeps running. The quitting start should wait until the copy has really ended. If the user cancels, it should say so and fail, so scripts can trust the result.

Right now the protocol lumps quit in with next, previous, resume, toggle and options. The copy replies "ok", answerTo leaves follow false so the connection closes, and send() returns Delivery::Done, which becomes exit code 0. The connection has only two states: closed, or a follower via the bool follow. So a quit has no way to hear what happens afterwards. I'm replacing that bool with a Keep enum that has a third state, UntilEnd, for quit. The copy holds those sockets in m_quitWaiters. tellQuitCancelled writes "cancelled" to them, and closing the channel at exit marks the real end.

On the sending side, tryExchange takes a hearMore callback that returns whether to keep reading. That is more general than another flag. For quit, hearMore keeps reading until the channel closes or until the "cancelled" line arrives. send() then reports that failure on stderr and returns 1. askRunningCopy only needs a callback that returns false. Quit has to leave the plain-command test rows. A new test should pin down that it gets "ok" first, then "cancelled" after tellQuitCancelled, then a clean finish.